Opening a .tgz with the unzipper currently yields one entry: the inner tar, which then needs a second extraction step. Users want an opt-in setting so the unzipper lists and extracts the files inside the tar directly. Existing callers must see no change unless they opt in.

TKvUnZipper treats a gzip file as a single compressed stream, so for a .tgz Count() probably reports one entry, the decompressed tar. Callers who want the real contents must write that tar out and open it again. I want a switch on the unzipper, off by default, that looks inside the gzip stream for a tar and presents the tar members as the entries. Count, mask-based ExtractFiles and SetBaseDirectory should then work on those members as they do for other archive types. Keeping it opt-in means existing users who expect the single gzip member keep that behaviour. I still need to check how the gzip path builds its entry list, and how member names and sizes get passed through.

The test builds a real .tgz with the system tar, holding a.txt and b.txt, and skips when tar is missing. It opens the file twice. With the switch off, Count() must be 1. With it on, Count() must be 2, and extracting "*.*" into an output directory must give b.txt with the content "BB". That pins down both the unchanged default and the new listing and extraction.